Several windows, including the network and general settings pages, the background settings page and the menu bar, each carry an identical hand-written coalesced deferred refresh in scheduleRefresh. This duplication is error-prone to keep in sync, so every copy should share one implementation with unchanged behaviour.

Today SettingsNetworkView::scheduleRefresh checks refreshPending_ and returns early if a refresh is already queued. Otherwise it sets the flag and posts a zero-delay QTimer::singleShot with `this` as context. When that fires, it clears the flag and calls refresh(). SettingsGeneralView, SettingsBackgroundView and MenuBar repeat the same seven lines word for word. The logic is small, but the order matters. The flag has to be cleared before refresh() runs, so that anything refresh() triggers can queue again, and the timer's context object has to be the widget so the callback is dropped if the widget is destroyed.

I'll put this pattern into a small shared helper, refreshLater, in a RefreshLater header. It takes the context object, a reference to the pending flag and the callback, and each scheduleRefresh becomes a single call. Passing the flag by reference keeps each class's existing refreshPending_ member and avoids a base class or mixin across unrelated widget types. The include goes into each file. QTimer includes may become unused and probably need a check. A test should confirm that several calls in one event-loop turn produce exactly one refresh(), and that a call made after that refresh schedules another.